The read-ahead feature in the mounted filesystem is being removed. It prefetches files for later reads, and every path that changes content on the phone has to invalidate it. Mount behaviour should be plain download-on-open, with nothing kept in a separate read-ahead area to manage or drop.

Today `Filesystem` owns a `ReadAhead` built from the copy pool, the meta cache, cache space and a "read-ahead" directory under the cache dir. `open` tries `takeReadAhead` for read-only handles and only falls back to `copies_.startDownload` when nothing was prefetched. Then `create`, writable `open`, `unlink` and `rename` all call `readAhead_.drop()` so stale prefetched data is never handed out, and `closeAll` stops it. Every mutating operation carries this coupling, and a missed drop would serve an old copy. Rather than patch the invalidation further, I am taking the feature out.

In this file that means deleting the `drop()` calls in `unlink` and `rename`. The rest goes with it: the member and its construction, the header include, `takeReadAhead`, the `stop()` in `closeAll`, and the branch in `open`, so every successful open that does not truncate downloads straight away. The order of the remaining checks in `rename` stays the same, with the name-length checks still before `uploadPending`. Tests should confirm that reading a file right after writing, renaming or unlinking something returns current phone content. They should also confirm that read-only opens still start a download and that `closeAll` still discards open files. Whether the read-ahead directory or its source files should go too needs a look.